The main window works, but it is rigid and opaque. The dialog's controls sit in the middle at a fixed size, so on a small screen or a narrow window they get clipped. The status bar only holds the progress bar and Cancel. Nothing shows the zoom or the pixel under the pointer.

Opening a folder does not show frame 0. There is no way to step through frames. Only the latest reconstruction can be seen or saved. Registration and reconstruction have to be started one after the other. Parameter edits cannot be undone.

I want the window to be workable on any screen size and to let users compare and keep past results.

Today the window's central widget is a placeholder label until a folder opens. After that the embedded dialog sits in the middle at a fixed embedded width and height. The two viewer panes are docks beside it. BuildActions builds every menu in one go. The status bar holds only the progress bar and Cancel. Geometry and state are restored from QSettings straight in the constructor. OnCommandStarting takes no argument, so the window cannot tell which command ran. Because of that it cannot title the viewers or record anything per run. SaveResultTo writes whatever the comparison currently shows, which is only ever the last reconstruction.

The cause of most of the complaints is the layout. A fixed-size central dialog cannot shrink. So I am moving the controls into a dock of their own ("Parameters") wrapped in a QScrollArea. When the dock is narrow the fields scroll instead of being clipped. The no-folder hint becomes the scroll area's widget until a dialog exists. I considered simply shrinking the dialog, but its layout is in dialog units and was never meant to reflow, so a scroll area is the honest answer. For the viewers I am nesting a second QMainWindow, viewerHost_, as the central widget. It has its own dock options, so the two viewer docks can tab, nest and float among themselves and take whatever space the controls leave. The divider to the controls still moves. I am exposing ControlsDock and ViewerDock so tests can check where things sit. Placement moves into PlaceInitially and KeepOnScreen, with resizeEvent and showEvent overrides. A restored geometry from a bigger monitor must not leave the window off-screen. The window opens at the start size, or smaller on a small screen. The viewer host's state gets its own settings key, separate from the outer window's.

For runs, I am keeping a vector of RunResult, oldest first, and a shownRun_ index for the right side of the comparison. A frame bar has a spin box, a slider, a count and two combo boxes. It drives ShowFrame(k) and Compare(left, right). A left value of -1 means frame 0 on the right run's grid. Compare refuses, with a status-bar message, when the two results differ in size; I won't try to rescale them. SaveResultTo now saves the right-hand run, the last one unless the user picked another. SuggestedResultFile puts the method and the run into the name.

Run chains registration and reconstruction. runPending_ holds the second step until the first succeeds, and runFinished(ok) reports the whole pair. Cancelling or failing registration must clear runPending_ and emit false. The cancelled_ flag tracks a logged "Cancelled" line so the status text tells a cancel apart from an error. OnCommandStarting now receives the command, and lastCommand_ remembers it. That way TitleViewersAfter can name what a pane shows and RecordRun fires only after a reconstruction.

Undo and redo go through a ParamHistory owned by the window, backed by a QUndoStack. The destructor must disconnect the stack from this before DropPanes. Otherwise stack signals emitted during teardown would reach a half-destroyed window. Init params gets a confirmReset hook, a message box by default, that lists what would change. Tests replace it the same way they replace askFolder.

Tests should pin down several things. Opening a folder shows frame 0. The controls dock scrolls rather than clips when narrow. Run emits runFinished(true) after both steps and false if registration fails. Compare rejects mismatched sizes. SaveResultTo writes the chosen run, not just the last. Undo restores an edited value. The shared mouse helpers move into a window test support header so the new window tests can reuse them.